Hashing is still done by calling the crypto library's digest routine directly in several places, including the test helper that hex-encodes a SHA-256 of page bytes. All digesting should go through the project's own hashing module, so the library's digest API is used in one place and callers get one hex convention.

Sha256Hex in this test header calls EVP_Digest with EVP_sha256 and builds the text itself from an uppercase hex table. That is the only reason the header includes openssl/evp.h. The hashing module already has DigestText(text, TCryptHash), so the helper can become a single call with TCryptHash::SHA256, and the header can include crypto/UnitCryptHash.h instead. I keep the helper's name and signature so the tests that call it stay as they are. A failure still gives an empty string, as now: size stays 0 today, and DigestOrEmpty answers empty text.

The header's opening comment says its helpers work independently of the code under test. Routing through UnitCryptHash weakens that for this one helper, so I accept it only because the module is a thin wrapper over the same library's digest calls. I still need to confirm that DigestText emits uppercase hex like the old table, or any test comparing against fixed digests breaks. A test should pin the helper against a known SHA-256 vector, such as the empty string, in the expected case.